The main window redraws the 3D view on every idle pass, even when nothing moves, which keeps the processor busy for no benefit. Frames should be drawn only while something animates. One-off changes, such as picking a projection or zooming in or out, must still show up right away.

Once the idle pass only draws when a mechanism is running, the scene is spinning, or a frame has been asked for, the handlers in this file become a problem. ProjectionsComboChange sets the camera's orientation and position, and sbZoomInClick and sbZoomOutClick change the viewport field by one. None of them draws, because each relied on the next unconditional RenderStep. With the program waiting for the next event, a new viewpoint or zoom would not appear until something else caused a redraw. So each handler has to ask for a frame, and RequestFrame does that while also waking the idle handler. I would rather have each change say it owes a frame than keep drawing on every pass.

In the zoom handlers the request goes inside the existing null check on VideoPort and its Viewport. That means no frame is asked for when there is no viewport. The result of SetField is still not checked. If the viewport refuses the new field, an extra frame of the same picture costs little. A test should pin down that, with both mechanisms idle, a projection change or a zoom step still produces exactly one new frame.